The chart summary struct names its fields after the window's widgets: Label1, Label2, Label3, SrRoznicaGrzania, CzasOsiagnieciaLabel, PalnikStatus, regulacjaMocyBarPosition, FooterImage, Advsmoothtabpager1Enabled. These names say where a figure is shown, not what it is. The mapping from figure to label object name is also written out by hand in several places: the debug printer, the command-line tool's JSON output, and probably the window. The fields should say what they hold. Which label shows which figure should be defined once, so the window, kvaro-cli and debug output cannot drift apart. The JSON output kvaro-cli produces, including its label keys, must stay as it is.

ChartSummary has six QString fields named after form labels, plus powerbar, footer-picture and tab-pager fields named after widgets. The debug operator<< prints each one under its widget name, except the power bar position, which it prints as bar. The cli's json() builds a QJsonObject that lists the same six object names against the same fields again. So the knowledge "Label1 shows the programmed time" is repeated in at least two places, and probably a third where the window fills its labels. Nothing stops one copy from changing order or pairing without the others. The names also hide meaning: a reader has to check the comments to learn that Label3 is consumption.

I'll rename the fields by meaning: programmedTime, setTemperature, consumption, meanHeatingDifference, setTemperatureReached, burnerCount, powerLevel, fuel and cycleTabsEnabled. I'll keep the defaults "00:00", "0.000" and "00.000kg". Then one function, summaryLabels, will return a list of SummaryLabel pairs (object name and text) in on-screen order. I could have kept the widget names and only added comments, but the mapping would still be spread across the code. A map keyed by object name would lose the on-screen order, so a QList fits better. The Loaded* fields and SummaryShown keep their names for now. The shown flags really are per-widget visibility, so widget names suit them.

The debug printer loops over summaryLabels, printing name=text followed by a space, then the shown block. The fields after it change their debug keys to powerLevel, fuel and cycleTabsEnabled. That output is only for diagnostics. The cli's json() starts from the three navigation labels and inserts the six summary labels from the list, so its keys are unchanged. The regulacjaMocyBar, Advsmoothtabpager1 and FooterImage JSON keys stay as they are and read the renamed fields. The header needs QList, and the window's label-filling code and any other users of the old field names still need a look and an update.

A test should pin down that summaryLabels returns exactly the six object names in screen order, each paired with the right field. A swapped pair would otherwise show the wrong figure silently. It would also be worth checking that the cli's JSON labels object still carries all nine keys with the same values as before.